While the game sits in the background, it only waits for the resume, so a close request that arrives during that wait goes unheard until the window comes back. A close should end the game even while it is suspended. The headless test back end should replay a suspension step by step so this can be tested.

Today the suspension test expects one true from app_suspended and then false. So the headless back end probably runs the whole scripted timeline up to the resume inside a single question. That is fine for a busy-wait loop that does nothing else. But the splash's wait loop now asks app_terminate between checks so it can leave on a close. If everything up to the resume is swallowed in one call, a close queued in the middle of the suspension could never be seen while still suspended. I want the back end to let in one more event each time the game asks whether it is suspended. That keeps the app_suspended and app_terminate interface as it is, instead of folding close handling into the suspension query.

The test then pins the pacing. The first question still reports suspended, and so does a second one, which admits the joystick press. At that point pending_events is 3. The next question admits the resume and returns false. Presentation count stays at 1, and activation still flushes keys. Other wait-while-suspended loops probably need a look to see whether they should also check app_terminate.